When a check box or radio button takes keyboard focus, nothing shows where the focus is. The style suppresses the focus rectangle for every button, on the assumption that the style sheet's ring covers them. That is not true for these controls, so keyboard users lose track. Focused check boxes and radio buttons should show the theme's ring.

In VorlinStyle::drawPrimitive, the PE_FrameFocusRect case returns early for any QAbstractButton. The comment there says buttons show focus through the style sheet's ring. That probably holds for push buttons. A check box or radio button, though, draws its focus through this primitive around its label, so the early return leaves it with no visible focus at all. Now that the keyboard rule lets check boxes take Return, the missing ring matters more.

I'll branch before the general button check. If the widget is a QCheckBox or QRadioButton, I draw an antialiased rounded rectangle, 2px wide, in t.ring(), with no fill, inset one pixel from option->rect. I won't fall back to QProxyStyle, because its dotted rectangle wouldn't match the theme's ring. Every other QAbstractButton keeps the early return. Non-button widgets still go to the base style. I need the QCheckBox and QRadioButton includes. A test or visual check should confirm that a tab-focused check box paints the ring and that push buttons don't get a second ring.